Number pictures and unformatting misread some host-written numeric records, such as unnormalised ones with an exponent beyond the written range or leading zero digits. The sign, the zero check and the scientific exponent can disagree with the digits that end up printed. Formatting should treat such records the way their own text reads, so the section chosen, the sign shown and the digits written all agree.

Today FMTFormatNumberPic takes the sign from FMTIsNegative, copies the value and negates it. It picks the section by comparing that copy with a zero record through NumCompare, then rounds the magnitude. Both the negation and the comparison go through arithmetic on a record that may not be in the form the arithmetic writes. So the sign or zero decision can disagree with the text the value rounds to. For scientific pictures, an unnormalised record yields an exponent from its digits that does not match the mantissa scaled by it. FMTUnformatNumberStr writes its output through NumToAscii at width 108.

I will declare FMTSignOf, which returns -1, 0 or 1 as the value's text reads, and 0 for null. FMTIsNegative becomes an inline wrapper over it, so existing callers such as the unformat width check keep working. I will also add FMTValueText, which gives the NumToAscii(…, 108) text into 109 bytes and reads plain digits straight from the record where it can. The picture formatter will round the value with its sign, since rounding is half away from zero and so symmetric, and then drop a leading "-". The scientific path will repack the record before negating it. Tests should cover unnormalised records, a negative value that rounds to zero and selects the zero section, percent scaling, and unformat output matching NumToAscii for ordinary records.